When several files are converted at once, each run opens its own window and they all start heavy work together. The windows appear on top of one another, and nothing shows which window belongs to which file. The user wants runs started together to take turns at the heavy work. A run that is waiting should stay hidden until its turn comes. Once a window appears, it should be set off from the others, and its title and progress strip should name its file. Closing a window that is still waiting should cancel that run cleanly instead of leaving it stuck.

Right now TFMain::Launch runs Begin and then checks whether the run is automatic and already working or monitoring. If so, it sets a single-shot timer of kAppearAfterMs, after which the window shows unless a close was requested. Otherwise it shows the window at once. SetCaption puts the caption into the title as it is, and beside its progress the progress strip only says what step the run is at. closeEvent knows only two in-flight states, Working and the default. ConversionRun now gains a waiting state, so that runs started together can queue for a turn through a TurnQueue. The window has to respect that state. Otherwise a waiting run either flashes up pointlessly or can be closed while still sitting in the queue.

In Launch, I return early when run_.Waiting(), so no window appears yet. The delayed appearance moves into AppearSoon, so that two places can use it. The first is the original path in Launch. The second is Timer1Timer, once a run stops waiting. In Timer1Timer I note Waiting() before handing off to run_.Timer1Timer, which now polls the turn while waiting. If the run was waiting and no longer is, and no close was requested and the window is hidden, I call AppearSoon. I considered keeping the timer lambda inline in both places. A single helper keeps the "ends within a moment, never flashes" rule in one spot.

AppearSoon also guards against isVisible() so it never shows or moves a window twice. Before showing, it offsets the window by the title bar height plus 8 pixels, multiplied by run_.Place(). That way the first run stays put and later ones cascade. One thing to check is that Place() dereferences run_.turns. ConversionRun probably needs a queue set whenever Place is asked, or a null-safe default. SetTurnQueue says a run works at once by default, so I still need to look at whether turns can be null when AppearSoon fires on the Launch path.

closeEvent gets a new branch before the Working one. A waiting run ignores the event and calls acAppCancelExecute through Guarded. ConversionRun routes that to CancelWaiting, and the run closes the window itself afterwards. WaitsForUser in the header also has to exclude Waiting, so that a queued run is not mistaken for one idle on the user. For naming, the constructor gives the strip the source file name as its subject when source_ is not empty. SetCaption prefixes the file name and " - " to the caption. The strip shows the subject only alongside progress and hides it for plain text, which already names the file.

Tests should pin down several things. A waiting run stays hidden after Launch. When the turn arrives, it appears after the delay, offset by its Place, with the first place not moving. Closing a waiting window cancels it rather than closing at once, and the run still finishes. The title and the subject label carry the file name when there is a source and stay unchanged when there is none. A run that finishes before the delay never becomes visible.